In the site picker, tapping a labelled site's row applies its marketing-push provisioning entry right away. Cancel then leaves that entry applied even though the site itself is not kept. The entry should be stored together with the site when Done commits it, and Cancel should change neither.

Today a row tap copies the site into the selection, flags included, and also re-applies the marketing-push provisioning of a labelled site. Cancel leaves that provisioning in place and drops the tapped site and the deletions made since the list was last stored. The doc comment describes exactly this, and the existing test asserts that the entry is "Sandbox Community" after either button. The result is split state: after Cancel the push is provisioned for a site the user never committed. I want the tap to stay in memory only, so it just moves the checkmark. Done should then write the site and its entry as one write through the chosenSite road. If the disk refuses that write, neither the site nor the entry may change, tellNotKept should say so, and a later Cancel should change nothing.

I'll update the header comment. The chosenSite road's description will say that the site is committed with the push provisioning entry its label names. The tests need to cover several things. Done leaves the entry at the tapped site's label. Cancel leaves it at "production". A refusing disk, whether the whole disk or only the entry's folder, and whether it starts refusing before or after the tap, keeps both the site and the entry unchanged and shows the not-kept alert. I still need to check where the tap currently writes the entry and move that write into the commit path.